When projects, notes, categories and media are encoded, each record is first built as a QJsonObject. That container keeps its keys in sorted order, so the saved files never follow the field order the records declare. They also come out in a layout different from the one the format is probably meant to have. I want each record to be written with its keys in declared order, ending with the observation-registrar key. Key names, values, optional-field handling and the non-finite column-count error should all stay as they are. Stable, predictable output matters for diffing and for any reader that expects that layout.

Right now `TDProject::toJson` returns a `Result<QJsonObject, PlatformError>`. It fills two QJsonArrays, one for the quick-access URLs and one for the notes, where each note comes from `TDNote::toJson`. It then builds an initializer-list object with `_name`, `_category`, `id`, `_quickAccessURL`, `_status`, `_tdNote`, `_isFavorite`, `_startDate`, `_imageColumnCount` and the registrar key from `tdjson::registrarKey()`. `_coverImageURL` is added afterwards, and only when it is set. `TDCategory`, `TDNote` and `TDMedia` all follow the same pattern with plain `QJsonObject` returns. The order I write the keys in makes no difference, because QJsonObject stores them sorted. Building a tree also allocates a whole intermediate document for every record before it is serialized.

The fix is to stream instead. Each record gets a `writeJson(platform::JsonWriter&)` that emits beginObject, key/value pairs in declared order, and endObject. Nested values call into the same writer: the category object, the note objects inside the `_tdNote` array, and the URL strings inside `_quickAccessURL`. Only the project can fail, so it returns `Result<platform::Success, PlatformError>`. Category, note and media cannot fail, so they return void. I could keep QJsonObject and try to reorder keys afterwards, but QJsonObject gives me no way to do that. A writer is the only real way to control the order.

The finiteness check on `m_imageColumnCount` has to stay at the very top, before `beginObject`. If it failed partway through, the writer would be left holding an unclosed object. By checking first, a failure means nothing has been written for this project at all. The error message is kept exactly as it is. The cover URL stays optional: I write its key only when `m_coverImageURL` is present, so absent still means the key is missing rather than null. The registrar key is written last with `emptyObject()`, which keeps the `{}` value it had before. `_startDate` and `_imageColumnCount` go through `writer.number`, and `_isFavorite` goes through `writer.boolean`, so the value types stay what they were.

Callers need attention too. `tdlibrary::encodeProjects` and `encodeMedia` presumably gather `toJson` results into an array today. They probably need to open an array on a writer, call `writeJson` for each record, and pass a project's failure up. In that case the partly written buffer must be discarded rather than returned. I still need to look at how the writer's buffer is handed back there. The headers also need the new declarations, and any other code that calls the old `toJson` methods has to be found and moved over. The decoders (`fromJson`) stay on QJsonObject and do not change, because reading order does not matter. While I am in these files, I am reflowing long lines and continuation indents to the project's formatter style. That touches the constructors and the `reader.fail` calls without changing what they do.

For tests, the existing record tests check key sets with `keysOf` and `sorted`, and they check the registrar value and the note titles. They should keep passing without changes in meaning, apart from formatting. What they cannot catch is order. A new test should read the raw encoded bytes and check that the project's keys appear in declared order, with `_coverImageURL` before the registrar key when present. It should check the same for the category, notes and media.

I also want tests for the edge cases that the streaming approach makes easy to get wrong. A project with no cover URL must have no such key and must still produce valid JSON. A project with empty note and quick-access arrays must write `[]`. A non-finite column count must make the whole encode fail with the same error, rather than producing truncated output.